HTML conversion now places text in web fonts built from the document's own font programs, but those fonts must actually be written out with the finished pages. A conversion that is stopped or fails must leave no stray font files, and writing fonts must happen only once per document.

In convertJob the worker opens the PDF, writes each page's HTML (or BMP), then resets the handle, reports zero progress and commits the staged output. The HTML writer state now collects the web font faces the pages use, so something has to write them before the output is committed, and something has to throw them away when the job ends early. The early returns (stop requests, page errors) are many, so rather than clearing at each one I put a small scope guard right after the handle is made. Its destructor clears the pending webFonts, and because it is declared after the handle it runs before the document closes.

Only on the HTML path, just before handle.reset(), I call finishFile(). If it fails I return fail() with lastError mapped through outsideNames against the staging and destination paths, so the commit never happens. PDF_Close also calls finishFile, which after a stop would be too late if fonts were still pending. Hence the clear runs first. A test should check that a stopped job leaves no font files, and that a completed one writes each face once.